Updating the release level in the ReleaseInfo file is not dependable. Today the document saves itself straight over the file. If that save fails part-way, for example on a full disk, the file can be left broken. It is also unclear whether the result keeps the encoding the file declares: a windows-1251 file must stay windows-1251, with Cyrillic text encoded that way. The file should be replaced whole or not at all. Every failure should leave it byte-for-byte as it was. All messages should be in Russian, and a missing file should be reported with its path.

Today UpdateReleaseLevel checks that the ReleaseInfo file exists in the folder and loads it into the XmlDocument port. It checks that Version is 1 and that a ROOT element with a Level child exists, sets Level to the given text, and then calls document.save(path). Whatever the DOM does on save is what lands on disk. That means writing over the file in place, with whatever encoding the DOM picks. A failure during the write has no fallback: the old content may already be gone. The messages are English. A missing file raises a bare "Release info file does not exist", and the other failures are prefixed with "Cannot get release information, error: ".

The root cause is that the port owns the write. I am changing the port so that it only hands back the serialised document as UTF-8 through document_text(). The port comment will warn that the DOM may drop the encoding from the declaration, so that text is no longer in the file's encoding. The caller then does the rest. It reads the file's own bytes to find the declared encoding, puts the file's original declaration in place of the DOM's, encodes the remaining text into that encoding, and hands the bytes to the file system's replace_file. The replacement either fully succeeds or leaves the old file. I could have kept save() and made the adapter write to a temporary file and rename it. But the encoding decision would then still sit inside the DOM, and the fake file system already models replace_file failures the way the Windows adapter does. So the file system port is the natural owner of "all or nothing".

There are several edge cases. A file declaring UTF-8 must come out as UTF-8, and one declaring windows-1251 must have its Cyrillic level written as single bytes. An encoding I cannot write, such as koi8-r, must be refused before anything is written, with "кодировка файла \"koi8-r\" не поддерживается". The file is now read directly, so an unreadable file needs its own failure: "не удалось прочитать файл" plus the path. The declaration substitution has to keep the line break the DOM puts after its declaration. In the windows-1251 test the input has no break after the declaration, yet the output has one. A create failure and a full disk during replacement both come from the file system port with their own Russian text. I only add the common prefix.

The user-facing texts move to Russian throughout. The prefix becomes "Не удалось получить сведения о выпуске, ошибка: ". The missing-file message becomes "Нет файла сведений о выпуске" followed by the full path as built from the folder. That path is built by simple concatenation, so a folder without its trailing separator shows the odd joined name. ReleaseFileNumber's error becomes "'…' не является целым числом". The version, root and Level messages are translated in the same way. Parse errors from load() still pass through unchanged.

The test fake changes with the port. FakeXmlDocument loses save_error, saves and saved_to. It gains a document_text() that imitates MSXML: a declaration without encoding, then the elements in map order, with CRLF line endings. failure_of must take a non-const FakeFileSystem because the update now writes through it.

The tests should pin several things. The exact bytes on disk after three different levels, with Version and Channel intact and the original UTF-8 declaration kept. The byte-exact windows-1251 output. That writes() stays 0 and replacements() is 3, so nothing is ever written in place. For each failure case, run on its own fresh disk, the test should check the prefixed message, that the file's content equals what it was before, and that no write happened. Those cases are a bad version, load failure, wrong root, missing Level, unreadable file, unsupported encoding, refused creation and a disk that fills after 20 bytes.